Several tests and a stress checker each rebuild the set of entry ids that a NatSlaveProgrammerSm's entry-id table records, default and fragment alike, by walking the table by hand. The programmer should report that set itself, so that leak checks against the entry manager stay consistent and short.

Today the only way to see what the programmer has recorded is entryIdTableForEach. Each test passes a lambda that loops over defaultEntryIdMap and fragEntryIdMap and inserts the ids into a std::set<U32>. One stress checker even copies every EntryIdTableEntry into a vector first, through its recordsOf helper. These copies have to stay identical, and if one of them ever drops the fragment map it would quietly miss a leak. I'll add a const member on the programmer that walks entryIdTable_ directly and returns the union of both maps as a std::set. Its header comment ties it to the leak check against the entry manager. A set fits because the callers compare it with entriesHeld(module) and count its size.

The header needs <set>. After that, the test fixtures' recordedIds/recorded helpers, the inline loops and recordsOf can all go, and each caller calls the new member instead. An empty table gives an empty set. Ids repeated across VLANs or maps collapse into one, which matches what the old helpers did. The existing assertions already cover the behaviour: the set equals entriesHeld and its size equals the expected entry count.